The main hub window still does the Library's work itself: it owns the product grid, the detail pane and the vault dialogs, and it exposes a getter for nearly every part so tests can reach in. The Library is moving into a page of its own, and the hub is losing those accessors and entry points. The layout sweep tests still call them. They need to keep covering the same pages, library states, wizard steps and dialogs, and to reach each part the way the running window is built, not through hub shortcuts that are going away.

Right now the layout sweep goes through the hub for everything. `showLibrary` navigates to the Library page, pushes instances with `hub->getProductGrid().setProducts` and calls `hub->resized()`. The settings sweep finds the advanced toggle through `hub->getSettingsPage()`. The detail case calls `hub->showDetail` and `hub->getDetailPane()`. The wizard test starts from `hub->getCommunityPage()`. The dialog cases open their alerts with `hub->handleProductAction` and `hub->confirmDeleteFromVault`. Every one of those assumes the hub owns the Library and hands out its parts.

That assumption is ending. The hub constructor no longer wires download reconnection, rebuilds product instances or feeds the grid. It builds a library page and tells it `libraryChanged()`, and the gallery header leaves the hub too. Once the getters and the product-action methods are gone from `MainHubComponent`, this file no longer compiles. The fix is to ask the component that now owns each behaviour.

I'll lean on fixture-level accessors: `library()`, `productGrid()`, `detailPane()`, `settingsPage()` and `communityPage()`. The keyboard focus tests are moving the same way, using `sidebar()` and `statusBar()`. The hub's own tests instead look parts up by component ID with `uiTest::find`, for example `LibraryPage::Ids::page` and `Ids::settingsPage`. These helpers probably resolve the same way inside a shared fixture. Where they are defined, and whether this fixture inherits them, still needs a look. One alternative is to keep thin forwarding getters on the hub so the tests barely change. That would keep test-only surface on the hub, which is what this cleanup is trying to remove. Calling `find` inline in every test would spread ID lookups everywhere, so the short accessors read better.

Some calls rightly stay on the hub. Page switching through `onSidebarNavigation`, `clearManifestCache` for the cache-cleared notice, and the scan of `hub->getChildren()` for the tooltip window are all still the window's job. In `showLibrary`, the relayout after new products moves from the hub to `library().resized()`, since the grid now lives inside the page and only needs the page relaid. In the installed-detail case I'm keeping `hub->resized()` after `detailPane().setProduct`. Whether showing the pane changes anything outside the page is something I'd rather not assume, and a full relayout is the cautious choice.

The dialog test needs care. The "not-in-vault" and "delete-from-vault" alerts must still come up in the hub's palette with their icon whole, now triggered from the library page. That only holds if the page parents its alerts the way the hub did. The same goes for the test where opening a dialog has to close menus and tooltips and leave the card underneath unhovered: `confirmDeleteFromVault` is now the page's, but tooltip dismissal may still belong to the hub. I need to check that the page still routes through whatever closed them before.

The assertions stay as they are. Every page and library state should still sweep cleanly, the detail pane should be visible after showing "zevra-daw", each wizard step should lay out, and each dialog should keep its icon colour, `HubLookAndFeel::warning` or `HubLookAndFeel::accentCyan`. If any of these fail after the move, that points to a behaviour change in the split, not in the tests.